Parts of the code no longer match the project's formatter settings. Lines are wrapped earlier than the wider line limit allows, so a formatter run rewrites them and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

HeadRoom adds up the space one log line needs: kLineRoom, the time, the JSON string room for the nick, the account when one is given, and the text, plus kDieRoom for each die. Its return expression breaks earlier than the formatter now would. The account ternary sits alone on one line, and JsonStringRoom(text.size()) is pushed onto the line after it. Running the formatter packs the text term next to the ternary and moves the dice term to a new line. I take the formatter's output as it is rather than hand-tuning a different wrap, so later formatter runs leave the file alone. Other files probably need the same re-wrap so the whole project matches.

Only whitespace changes. The terms, their order and the parentheses around the ternary stay the same, so operator precedence and the result are unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check on this file should report nothing.